When a Flash movie in the viewer sends an FSCommand that no handler takes, the command vanishes without any trace. Someone driving or scripting the viewer cannot tell a command that was dropped from one that did nothing visible. Under an active driver, every untaken command, from any dialog, should produce a note naming the control and the command.

Today CqTamsoViewerDlg::OnFSCommand routes each command by control id to fnOnFSCommandLibrary, fnOnFSCommandMagLoader, fnOnFSCommandReaderAS3, fnOnFSCommandEpub or fnOnFSCommandTitleBar and throws away their results. The smaller dialogs are worse. CqUpdateMessageBox, CqErrorMeaasgeBox, CqFlashWebDlg and CqOption match a handful of words and let everything else fall through, and CqDlgVoiceRecord ignores what fnOnCommand returns. Most of them even discard nCtrlId. So nothing anywhere knows that a command went untaken. I will add a static fnNoteIgnoredCommand(nCtrlId, command) on the main dialog that writes a "!" line under the driver. Because it is static, the other dialogs can call it from their final else branches without holding the main dialog.

In the main dispatch I will keep what each handler returns and note the command only when it equals kDropped. I compare against that value rather than treating any zero as a drop, since the handlers probably return more than two outcomes, and that needs checking. The default case, a control created where one was missing, stays silent. A handler that throws still ends in the catch, so no note is written for it. Tests should cover an unknown word on a known control, which gives one note; a taken word, which gives none; and an unknown control id, which also gives none.